The auto-save data format (dat or tif) chosen in the panel cannot be set from a batch or setup command, and saved setups do not record it. A tif choice is therefore lost on reload. Setups should keep a non-default format, and a bad value should be reported.

Today the setup writer records the auto-save limits, offset and sub-folder flags but nothing about the format combo box, AutoSaveDataFormat. The dispatcher has no command for it either, so a setup can never restore tif. I am adding a command that takes dat, tif or tiff, ignoring case, and sets index 0 or 1. Any other word is logged as "auto_save_data_format takes dat or tif, not" followed by the argument, and the combo is left unchanged. The saveSetup writer emits the line only when index 1 is selected. That keeps existing setup files and the default output unchanged, because dat is implied when the line is absent.

The test must pin down several things. A fresh body saves no format line. Uppercase TIF is accepted and saved as lowercase "tif". An unknown value like png logs exactly once and does not disturb the saved tif. Switching back to dat removes the line again.